Any logged-in cashier can change a member's profile, including the credit limit, record a member's credit repayment, or void an expense, whatever rights they hold. These belong to the member directory and the expense book. A till-only cashier should not be able to raise someone's credit limit or wipe an expense. Each of these writes should be refused unless the logged-in cashier holds the matching right: members for profile and repayment changes, expenses for voiding an expense. The existing people tests must keep passing once those checks are in place.

The people tests call the provider's member and expense writes straight after start(), with nobody logged in. The repayment test logs in Jane with PIN 4321, but she is a plain cashier added with no particular permissions. That works today only because these writes do not ask who is acting. Once updateMember, recordMemberPayment and voidExpense check the cashier's right themselves, as the rights table now expects, these tests would fail on a refusal before they reach the behaviour they exist to check: phone validation, duplicate-phone messages, the repayment ledger, all-or-nothing repayment, and expense totals.

The rights table pins each check. It names a regular cashier with "members" as allowed and a manager with "pos,sales_reports" as refused for updateMember. For recordMemberPayment it is a regular with "members" against a regular with "pos". For voidExpense it is a regular with "expenses" against a manager with "pos,members". So role alone does not grant these writes. I keep the people tests about their own subjects rather than about rights. Where the actor does not matter I call loginAdmin() right after start(). For the repayment ledger test the cashier's identity probably shows up in what is booked, so I keep Jane and give her the members permission with a direct UPDATE on cashiers before start(). I don't switch her to admin.

The phone-format and duplicate-phone tests also get a login, since addMember probably goes through the same member-directory check. The expense-range test gets one because it adds and voids expenses. I still need to look at whether addMember and addExpense check rights themselves or only need an actor for the audit row. The refusal cases themselves belong in the rights test, not here.